The idle-time source test borrows its fake GNOME idle monitor and fake freedesktop screen saver from a shared test-support header. Each fake carries a settable idle value that the test assigns after constructing it. These fakes probably serve only this one test, so the shared support code is larger than it needs to be and the test's inputs are hard to see. The test should own its fake desktop services and make their answers obvious where they are declared. Its behaviour should stay the same: the same bus checks and the same expected idle readings.

Today the test constructs test::TestMutterIdleMonitor and test::TestScreenSaver from TestIdleServices.h. It then sets mutter.idleMilliseconds to 1234500 and screenSaver.idleSeconds to 42, and starts each fake's bus registration when it needs that service present. Nothing in this test ever changes those values afterwards. The mutable fields exist only so the fakes can sit in a shared header. The rest of the test support is being trimmed toward narrower doubles, and this is the same kind of indirection.

I will define the two fakes as small local QObject classes in the test file. Each will carry the correct D-Bus interface class info, expose a scriptable slot that returns a constant (1234500 milliseconds from GetIdletime, 42 seconds from GetSessionIdleTime), and hold a test::BusService member built with the service name and object path. That keeps the bus.start() calls the test already makes working unchanged. I prefer fixed returns over keeping settable fields, because fixed returns put the units next to the interface they belong to. Because the classes use Q_OBJECT inside a .cpp file, the file probably already includes its own .moc output for the test class; I need to confirm that, and also that the u""_s literals are in scope where the classes sit.

I also need to check whether anything else includes TestIdleServices.h before I retire it, and whether the build lists it. The test should still pin down three things. With no service registered, reading the chosen source gives 0.0. With a service present, the reading is its idle time in seconds. Mutter's milliseconds must be converted, so 1234500 ms should read as 1234.5 s.